The writing-exercise tests (copy and dictation screens) repeat the same setup in every test. Each one builds a picture directory and a fake program, sets the nouns, shows the screen and casts it to the right form type. They also reach into the dialog recorder's boxes field by field to check titles and texts. The data rows are spread over awkward multi-line stream expressions. This noise hides what each test actually checks, and it makes new tests tedious to write. The tests should keep checking the same behaviour but read as short statements of intent, and they should share their setup with the other exercise tests.

Every test in this file follows one pattern today. It creates a PictureDir and a FakeProgram, calls setNouns, calls showScreen, and then calls screenAs<Form9> or screenAs<Form10> to get the window. Assertions about message boxes go through p.dialogsRec.boxes and p.dialogsRec.last(), comparing title and text separately. The errors helper loops over the boxes, counts those titled "Fehler", and returns -1 if one has unexpected text. None of this is the subject of the tests, yet it makes up most of their lines.

The article tests are moving to a shared window fixture header, so I want this file on the same footing. The fixture takes the noun list in its constructor and still exposes the program as f.p, so randomRec, log and options stay reachable. It opens a screen and returns it already typed through f.open<T>(id). Message boxes come back as single "Title | Text" strings through f.boxes() and f.box(i), with f.box() giving the last one. That format lets one QCOMPARE replace the title and text pair. I considered keeping screenAs and only wrapping setup in a local helper, but a per-file helper would drift from the fixture the other tests use.

The errors helper has to be rewritten against the string form. It should keep its contract: count the boxes that start with "Fehler", and return -1 as soon as any of them differs from "Fehler | Hallo Gast !\r\rDie Eingabe bitte prüfen!\r\r". Because the new loop uses a conditional expression rather than an early return, I must make sure that once n is -1 it stays -1. Otherwise a later good box would push it back to 0. The n >= 0 guard handles that. Its comment should say plainly what -1 means.

The data rows get a small row() helper taking name, entry, keys, error count and accepted, mirroring the article test. In copyKeystrokes the accepted and rejected branches can fold into direct comparisons. Label1 becomes "Auto" when accepted and stays as the target otherwise. Text1 must be empty when the word was accepted. The "Abschrift" box is still checked only in the accepted case.

I also want to merge copyDisplayChoice and copyFocus. Both open the same single-noun Form9. The focus test's loop over Label2, Picture1 and the window itself supersedes the lone focusWidget check after Option2. Putting the loop before the "choice survives leaving, not closing" part keeps the order sensible: focus checks first, then Command1, reopen, close by title bar, flush deletes. The initializer list needs static_casts to QWidget* because the element types differ. The deferred-delete flush should go through the fixture's static flushDeletes, not a raw sendPostedEvents call, so every test flushes the same way. After reopening, w is still the surviving instance. After closing, the fresh instance from f.open should have Option3 checked.

The tests should still pin down the same behaviour. They cover error counts per keystroke sequence, the Abschrift and Diktat logs, the confirmation box text, and the visibility toggling in dictation. They also cover a second right word producing no new box when Bestaetigungen is off. In dictationRightNoun the title check becomes a startsWith("Abschrift | ") on the last box. I'll rerun the whole file to confirm that each data row still passes with the fixture in place.